The host can store, restore or destroy ARA objects on a thread other than the editor's. Today the per-clip settings map, and each editor view's current clip key and reload flag, are used with no guarding, so a store or restore can race the editor's updates. Also, the archive holds only what was last saved for a clip, so settings the user has just changed in the open editor can be left out of a save. Clip state access has to be consistent from any thread, and a stored document has to include the editor's present settings.

Right now `DocumentController` hands out its `clipStates` map by reference through `getClipStates()`, and the doc comment calls it message-thread only. But `doStoreObjectsToStream`, `doRestoreObjectsFromStream` and `willDestroyAudioModification` run whenever the host calls them. When the host stores, it gathers pointers into the map and then writes through the host's output stream. Restore moves new blocks into the map and sets `reloadRequested` on views whose `currentClipKey` matches. Destroy clears `currentClipKey` on views. None of this is guarded, and the editor view changes the same fields from its tick, so concurrent access is possible.

I want one critical section, `clipStateLock`, that guards the clip states and every view's clip key and reload flag. In place of the mutable map reference I'll give accessors that copy: `getClipState` returns a copy (or an empty block), `setClipState` replaces one entry, and `getClipStateKeys` lists the keys in order. The tests use that last one instead of checking the map's size. A copy costs a little, but it means no caller ever holds a reference into the map after the lock is released. EditorView will be a friend, and DocumentController a friend of EditorView, so each can reach the other's guarded fields under the same lock. The view's public fields become private, with thread-safe getters.

The lock must not be held while calling out. In store, I'll copy the matching entries into a local vector of key/MemoryBlock pairs under the lock, then release it before the writes to the host stream. Otherwise a host writer that calls back into us could deadlock, and a slow host would stall the editor. The entry-count and size checks now work on those copies. In restore and destroy, I'll call `getEditorViews()` before taking the lock and then walk that snapshot while locked, so the lock never covers that call. Only plain fields are touched under it.

Store also has to save what the user currently hears. Before collecting entries I'll call `flushClipState(false)` on each editor view. It writes the processor's present state into the current clip's entry when that state differs. The `false` matters: we are already inside a host store, so telling the host that the clip content changed would be circular. flushClipState will take the lock itself, which is why the flushes run before store takes it. The flush also reads the bound processor from the archive thread. The header says the processor is set once on the message thread, but I should still check how flushClipState reads the processor's state off the message thread.

While I'm here, the renderer analysis lambda in `makeRendererAnalysis` passes the outer `cancelled` into `analyse`. `runWithReadLock` can hand the callback its own stop predicate, probably one that also fires when the lock is wanted for writing. Taking that and passing it to analyse lets the analysis stop early for either reason. I still need to confirm that `runWithReadLock` accepts a callback with that parameter.

For tests, the existing archive tests move over to the new accessors. They should still pin down that store writes only modifications that have state, that a restore rekeys entries, and that a bad archive leaves the old entry untouched. The test where a restore of the shown clip asks the view to reload has to change, because the view's fields are now private. It should be rewritten with `getCurrentClipKey()` and `isReloadRequested()`, also checking that destroying the modification clears the view's key. Where possible, a test should also show that a store includes a bound processor's changed settings.